The test helper that makes a locale the default for a scope and then puts the previous one back says more than it needs to. I want it shorter and plainer, with the same behaviour, so it matches the tightened tests around it, such as the folder import order test under the C locale.

Today `DefaultLocale` is a class with a public constructor and destructor, deleted copy operations, and a private `m_before`. That member is default-constructed as `QLocale()`, so it captures the current default before the constructor body calls `QLocale::setDefault(locale)`. The destructor sets it back. I can keep exactly that behaviour as a struct with one const member, `before`, that the destructor restores. Members are initialised before the constructor body runs, so `before` still holds the old default when the new one is set. The comment can shrink to match.

Dropping the deleted copy operations is the one real trade-off. The const member already blocks assignment, but copy construction becomes implicitly possible, and a copy would restore the locale a second time. The callers probably only hold it as a named const local, like `scoped` in the import test, but that is worth checking. That test should still pin down that both QLocale::c() and en_US give "a.mov", "B.mov", "clip2.mov", "clip10.mov".